The LV2 wrapper looks up host features in more than one place, and each place carries its own private copy of the same lookup. The plugin side keeps one in an anonymous namespace. The macOS editor entry point keeps a slightly different one. Both walk the host's null-terminated feature array and match URIs. Two copies can drift apart, and each new LV2 source file tends to grow a third. There should be one shared lookup that both the plugin and the UI use, with the same behavior as today: a missing features array or an unmatched URI yields nothing.

Right now IPlugLV2 has a file-local FindFeature in an anonymous namespace. It returns nullptr if the array pointer is null. Otherwise it walks entries until the terminating null, skips entries with a null URI, and returns the data of the first entry whose URI matches by strcmp. Three places call it. The constructor uses it to find the URID map. BlockLengthFromOptions uses it for the options feature. MapURIDs uses it for the map, falling back to mMap. The editor entry file has its own global FindFeature, written as a pointer loop instead of an index loop but with the same semantics, and uses it for parent, touch and resize.

I'm moving this into one shared LV2Feature.h as iplug::LV2FindFeature. Both source files include it, and each local copy goes away. A header works well because the UI entry file already includes IPlugLV2.h and sits outside the iplug namespace. It just qualifies the call with iplug::, while IPlugLV2 calls it unqualified from inside the namespace. The name gets an LV2 prefix so a shared helper doesn't collide with anything else called FindFeature. The return type stays const void*, so every call site keeps its existing const_cast and static_cast with no change in meaning.

The edge cases the shared version must keep are these. A null features pointer returns nullptr, which MapURIDs depends on before it falls back to mMap. An entry with a null URI is skipped. The first match wins. Any other LV2 files that still define their own lookup should probably get the same treatment; I'll grep for them.

A small test should pin down the behavior:
- a null array returns null;
- an empty, null-terminated array returns null;
- a null-URI entry is skipped;
- a matching URI returns exactly its data pointer;
- with duplicates, the first match is returned.